When registering the application on the session bus fails even though the bus is reachable (for example because another program already holds our name), the shell still discards the session bus address. The web processes then lose a bus that works. The address should be kept in that case.

Right now, if g_application_register fails, I free the error and switch the application to G_APPLICATION_NON_UNIQUE so it runs as its own first instance. Then, as a separate step, I check g_application_get_dbus_connection and unset DBUS_SESSION_BUS_ADDRESS when it returns null. After a failed registration the application probably has no connection, so that check fires on a bus that actually answered. The web processes are then cut off from a bus they could have used.

The comment on the check already says GApplication runs as a lone instance when there is no session bus, which suggests registration does not fail in that case. So a failed registration means a bus answered. I turn the second check into an else-if, so the missing-connection test runs only after a successful registration. I also update the first comment to say that the failure comes from a bus that answered. Tests should cover two cases: the name is already taken by another program, and the variable must stay set; no session bus is reachable, and the variable must be unset.